On Windows, a program run with captured output can pick up more than its three standard streams. Any handle in the wizard that happens to be inheritable, such as a file a library opened that way, can end up open in the child. A captured child also keeps running if the wizard dies or is killed. Captured runs should hold only their standard streams and should end when the wizard ends. Programs started detached must still outlive the wizard. Without this, stray handles can stay locked or open, and orphaned helper processes can pile up.

Today both `run_captured` and `start_detached` go through a local `start_process`. It takes a process-wide mutex, marks the three standard handles inheritable, and calls `CreateProcessW` with inheritance turned on. It then clears the flag again and returns the process handle. The lock stops our own pipe ends from leaking into a child that another thread starts at the same time. It does nothing about handles that other code in the process made inheritable on purpose. With inheritance on, Windows hands every such handle to the child. There is also no containment, so a captured child is an ordinary independent process and survives the wizard.

I want the child to receive exactly its three standard handles and nothing else. Marking and unmarking our own handles cannot give that guarantee, because I don't control anyone else's flags. Naming the handles explicitly at creation time can, and then the launch no longer depends on what else is inheritable. For lifetime, the natural tool is a job that kills its members when its last handle closes. The wizard holds that handle, so the job goes away when the wizard does, however it ends. This has to be decided per launch. A captured run belongs in the job. A detached start must not be in it, since the point of `start_detached` is that what it launches outlives the wizard.

I'm moving the starting logic into its own Windows module, `child_start.hpp`, as `windows::start_child`. I'm moving `Launch` and `ChildHandles` there too, so this file only prepares the launch and wires up pipes. `start_child` takes a `Containment` argument: `in_capture_job` for `run_captured` and `none` for `start_detached`. That keeps the choice visible at each call site. A boolean would say far less. Whether the launch lock still has a role there needs a look once the handle list is in place. Its `<mutex>` include leaves this file either way.

There are some edge cases. A null standard handle must not go into an explicit list, and the same handle given twice is likely to be rejected, so the list should skip nulls and repeats. The child must be in the job before it can start children of its own, or those could escape. The capture flow itself keeps its shape: once the child is started we still drop our copies of the null-device input and the pipe write ends, or the pipes would stay open after it exits. `CREATE_NO_WINDOW` is still passed only when `options.no_window` asks for it.

The tests need new probe modes. One is `state`: given a handle value in decimal, it reports the file behind that handle, or "none", and whether the probe runs in a job. The others are `signal-state`, `hold` and `console-state`. A small job holder program starts a captured child and then exits, so a test can check that the child dies with it. The POSIX side is probably getting a matching parent-death guarantee at the same time.

The tests should pin down four things. First, a deliberately inheritable file handle in the test process is not reachable in a captured child, and that child reports being in a job. Second, a captured child ends once the process that started it ends. Third, standard input is the null device even when our own standard input is a pipe with data waiting. Fourth, only `no_window` moves the child off our console, including under Wine with no console at all.